The test code does not build cleanly when stricter conversion warnings are enabled, such as sign and narrowing conversions between sizes, iterator offsets and ints. We want the test sources to compile warning-free under those flags, with unchanged behaviour, so the warnings can be made errors.

In check_case I take the first min(fns.size(), c.starts.size()) elements by adding that value to fns.begin(). The value is a size_t, but iterator arithmetic wants a signed difference type, so a sign-conversion warning fires there. I cast it explicitly to std::ptrdiff_t. Since the value can be no larger than fns.size(), the cast cannot change the result. In hex the loop variable is declared unsigned char while iterating a std::string of plain char, which is an implicit char-to-unsigned-char conversion. I prefer to iterate as char and cast to unsigned char at the snprintf call. That keeps the %02x output correct for high bytes, where a negative char would otherwise print as a sign-extended value.

The same kind of cleanup probably applies across the other test files: int indices into vectors, lengths passed to std::string, and tv_sec/tv_nsec arithmetic on doubles. Behaviour stays the same, so the existing tests passing is the check, along with a warning-free build under the stricter flags.